On the auto-responder page, the shared message menu that opens from each rule's picker and from the message-editor picker does not show which message that picker currently uses. The user has to guess or compare texts. Also, Edit, Add, Delete and Reset Messages look like hyperlinks, though they change the message list. They should look like buttons, and the menu should tick the current message.

Today the page builds one QMenu, ElPopMnuAutoResponder, for all seven pickers. Each picker's clicked handler emits MessagePickerDropped with its object name and then pops the menu. The menu items carry their index in data() but are not checkable. The page also keeps nothing about which index each picker uses. Show() receives the state but only paints the label texts. So I keep a QHash from picker object name to message index, currentMessages. Show() refills it from shown.rulePointers for each rule picker and from shown.selectedIndex for PopARMsgs. Before the popup, MarkCurrentMessage checks the one action whose data equals that value. An unknown name gives -1, so nothing gets ticked. Making the actions checkable has to happen in SetResponseMessages.

Separately, the four editing controls are TLinkLabel. Verbs that change data should be QPushButtons. I turn off autoDefault so Enter does not fire Delete, and I drop the 14px link spacing. A test should check that opening each picker ticks exactly its own message and that the ticks update after Show.